Long profile names stretch the tray menu far too wide, because each entry shows the name at full length. When the profile manager reports a notice at startup, such as a problem with the saved profiles, the user never sees it. Menu entries should stay a sensible width while the full name remains reachable on hover, and any startup notice should reach the user once the window or tray can display it.

Today fillTrayMenu adds each profile as an action whose text is the raw name. A very long name therefore widens the whole tray menu. ProfileBar already has an elided helper that takes a name and a font, probably the same one used on the profile bar itself. Calling it with menu->font() keeps the tray consistent with the bar and avoids a second elision routine. I'll set the full name as the action's tooltip so nothing is lost. Whether menus show action tooltips at all depends on the menu's tooltipsVisible setting, which still needs a look. Checking the active profile still compares the unelided name, so that part is unaffected. I still need to check whether the selection handler reads the action's text rather than the name. If it does, elided text would pick the wrong profile.

ProfileManager exposes notice(), but ProfileUi::install never surfaces it. I'll read it during install and post it with QTimer::singleShot(0, w, …). That way it runs after setup finishes and the window or tray can actually show it. I capture the string at that point instead of re-reading it later. The message is prefixed with languageText(221) and a newline and passed to showNotice. A test should pin two things. Long names are elided in the menu while the tooltip keeps the full name. A non-empty notice produces exactly one showNotice call after the event loop starts, and an empty notice produces none.